Every label job that does not use the printer spool holds the port lock for its whole run, database work included. So jobs that print a single label on a single layout queue behind each other even when most of their time goes to queries. Such jobs should run their database work alongside others and hold the port only while their bytes go out. Jobs with several labels or layouts must still keep their labels together on the port.

Right now `run()` takes `travaPorta` whenever `etiqueta.usaSpoolImpressora` is false. It then holds the lock through `abreBancoThread()` and `Execute()`, which covers all the queries and layout lookups. A job of one label with no secondary layout sends its output in one go. The comment I'm adding says the output path (SaidaImpressora) takes the lock while bytes are sent, but I should confirm that it does. If so, holding the lock early only serializes database work for no gain. I'll compute `variasSaidas` as `qtdEtiquetas > 1` or `idLayoutImpressaoSecundaria > 0` and take the lock up front only in that case. Multi-output jobs keep it for the whole run so their labels are not interleaved with another job's on the port. Spool jobs stay as they are.

With more jobs running at once, the layout-usage update in `imprimePorCampos` is called from parallel threads. I'll route it through a `UsoLayout::registra` helper in place of the direct `SetarDataUtilizacaoLayout` call. I probably also need to check that the per-label query work in a read-only transaction does not pay a savepoint round trip per query object. A session test should pin that down: in one transaction, only the first query object of each text tries untyped under a savepoint.